A JBIG2 stream whose generic region is far larger than its page, for example 16,000 × 16,000 on a 100 × 100 page, should still draw the part that lies on the page. The result should match jbig2dec, and the decode should stay within the page's budgets instead of doing work on rows that never reach the page.

Today readSegment decodes the generic region at its full declared height even when it is drawn straight onto a page of known height. Rows that fall below the page's bottom still cost decode time and memory, so a huge region on a small page can run out of budget, or take very long, for pixels that are thrown away. Generic region rows are decoded top to bottom, and each row takes its context only from the rows above it. Rows below the page therefore change nothing on it, and stopping early gives the same page.

I only do this when the page has a bitmap and its height is not the 0xFFFFFFFF "unknown" value. I clamp height to page height minus regionBitmapYLocation, bounded between 0 and the original height, using int64 so a Y below the page gives 0 rather than wrapping. I keep the full width, because pixels take context from the right as well. I should check that the rest of the decode handles a height of 0. Tests should compare against jbig2dec for regions at several sizes and offsets, including one starting at row 99.